The control-panel test still builds its Panel from the processor alone, so the panel never joins the test's scoped metrics. Now that the other UI tests seat their components in the metrics that stand in for the editor, this test should too. Controls would then lay out and paint at the test's size, not by process-wide look-and-feel state.

Today this test's Panel takes only a UITest::Processor& and builds a knob, slider, toggle and radio group. The test already has a `metrics` object, but the panel never touches it. Elsewhere the project drops the global CommonLookAndFeel::initValues setup. The shared window fixture and the other panels now hold themselves in a UITest::ScopedMetrics and show the window through it. A panel left out of that stays outside the metrics' component, so its controls probably see no scale set up for them.

I want the smallest change that matches its siblings. The constructor takes the metrics alongside the processor and calls metrics.hold(*this) first in its body, before the radio is set up and the controls are added. That way they are already inside the metrics' tree when they lay out. The `explicit` goes, since the constructor now has two parameters. The one test that makes a Panel passes its `metrics` through. The test should still find each control drawn in its place at the metrics' size.